When the browser element is asked to navigate within the current document, for example to a fragment like "#cell", the engine loads nothing. The element then stays Busy and never reports completion. Such requests should finish the way a normal load does: Busy ends, one completion notification is sent, and LocationURL shows the new address.

Right now a request calls beginRequest and sets m_busy. After that, the element waits for loadStarted, and later loadFinished, to complete and end Busy. A same-document navigation, whether to a fragment or back over a pushState, never starts a load, so none of that happens. The only sign of it is QWebEnginePage::urlChanged. The start watch probably ends Busy after kStartWatchMs, but it does that as a refused navigation and not as a completed one. So I'll connect urlChanged in attachPage. While we're busy and no load has started, I'll schedule a short check. It captures m_requestSerial and does nothing if a newer request has come in, if a load has begun, or if the page is loading. If none of those hold, it emits BeforeNavigate2 with the current LocationURL, completes the navigation and ends Busy.

The delay is there because urlChanged can also fire just before a real load starts. Checking m_started and isLoading() again after the delay keeps us from finishing a real navigation too early. The test navigates to url plus "#cell" after a normal load. It waits until Busy is false, then checks for exactly one completion and for LocationURL equal to the fragment address.